Report tables that nearly fill the page get split into bands even though they would print correctly as one table. The decision to split should follow the layout's own rule: a table whose caption line fits the printable width stays whole, and its frame may overhang slightly.

Right now the `fits` lambda in `ReportBands` accepts a width only when `ReportLeftMargin(printableWidth, width) + width + kReportFrameExtra` is at most `printableWidth`. That means the centred frame must end on the page. The layout doesn't work that way. It centres the caption line with `ReportLeftMargin` and lets the frame run `kReportFrameExtra` past the line's end. Because of this mismatch, a table whose line fits, but whose frame would overhang, is split into bands, and each band is then laid out by a looser rule than the one that caused the split. I'll make the test just `width <= printableWidth`, keeping the 64-bit width. I'm not making the layout stricter instead, because the banding should follow how a table is actually printed. The same test is used for the whole table and for each channel band beside the time column, so both change together. The header comment also needs to describe the new rule.

Tests should cover three cases. A table whose width equals `printableWidth` exactly is one band. One unit wider splits into more than one band. A channel too wide for a page on its own still gets its own band. I also want to check that the `maxBands` cap and the single band for a table of only the time column behave as before.